Some lines in this file run past the project's line-length limit. One is the `*erro` assignment in `IniciarPrograma`, another is the `IniciarPrograma`/`MsgBox` call in `ExecutarImportarExportar`. They should be wrapped to match the project's formatting style so the formatter check stops flagging the file. Behaviour must stay exactly as it is.

`IniciarPrograma` builds its error message on a single long line: the program name, ": ", and the `strerror` text. It uses EACCES when the file exists and ENOENT when it does not. `ExecutarImportarExportar` passes the argument list and `&erro` on one line and puts `vb::Critical` and `globais::TituloAplicativo()` together on another. Neither matches the style other files are being brought to. That style breaks a long expression before the `+` operator. When a call's arguments do not fit on one line, it puts each argument on its own line.

I am only reflowing the code. The concatenation breaks before `+` and continues with aligned indentation, and the call arguments go one per line. Nothing changes in the condition, the message text, the argument list, or the return paths. No test needs to change. Any existing test of the error string, for example one that checks a missing program gives the ENOENT message, should still pass unchanged. Running the formatter over the whole file afterwards would confirm nothing else drifts.